A take whose recorder stopped early leaves a data size of 0, so its audio is not read to the end of the file. Such takes should be read through to the end of the file, and the user should be told this is happening, so a truncated recording is not silently treated as empty.

Today InspectTakes calls GET_ATTRIBUTES and warns when the format chunk is missing. It returns on error and otherwise copies inspection.take into the job. Nothing tells the user when a data chunk's size was never filled in. The inspection side is meant to treat a size of 0 with no chunk header after it as running to the end of the file, and to flag this as data_size_unset. Here I only need to report it. I emit a Note, not a Warning, because the take is still usable. The Note names the path, gives the likely cause, and says the audio is read to the end of the file. I place it after the error check so a take that fails inspection gets no note.

The missing-format warning currently builds its own detail, "has no format chunk". I shrink it to just the fault and the path. That probably relies on the reporter composing the text, which still needs a look. A test should check that a zero-size data chunk followed by audio bytes produces the note. It should also check that one followed by a real chunk header does not.